If a TTransparentButton mouse handler (OnMouseDown, OnMouseMove, OnMouseUp) deletes the button, for example by closing the window it sits on, the button keeps running code on the freed object and may still fire OnClick. Handlers should be allowed to destroy the button without any of that happening.

Today handlePress calls OnMouseDown and then reads rect(), sets m_tracking and m_drawnPressed, and may open the pop-up menu. mouseMoveEvent calls OnMouseMove and then reads m_tracking. mouseReleaseEvent calls handleRelease, which probably fires OnMouseUp, and afterwards calls click(). Any of these handlers can delete the button, so the code that follows touches a dead object. I'll guard each call with a QPointer taken before it. A small helper keeps press and move tidy: it runs the handler, returns true when there is none, and reports whether the button is still alive. Both call sites return early when it is not. Release is different, because the handler runs inside handleRelease. There I take the QPointer in mouseReleaseEvent around handleRelease and only call click() if the button is still alive.

To reuse the signature I'll add a MouseHandler alias and declare the helper in the header. The test should have OnMouseDown delete the button during a press. It should also delete it from OnMouseUp during a release inside the button, then check that the pointer is cleared and that no click is counted.